The actor code that wraps and normalises angles keeps its own private copies of the full-turn and half-turn degree values, while the sprite side has its own. Two sources for the same numbers can drift apart, and then actors and sprites would disagree about where an angle wraps. I want the actor code to take these values from the one definition already used for sprites, so there is a single place to read or change them. Angle results must stay exactly as they are today.

Right now this file defines kFullTurn and kHalfTurn at namespace scope and uses them in three places. WrapHalfTurn folds a difference into range using strict comparisons against plus and minus the half turn. kStepwiseFoldLimit is set to 1024 full turns. Actor::normalizeAngle uses fmod by a full turn past that limit, then steps by whole turns until the angle lands in [0, full turn). The numbers are right. The problem is that they are defined twice, so two definitions of the same concept can drift apart.

I'll delete the local pair and refer to SpriteManager::kFullTurnDegrees and SpriteManager::kHalfTurnDegrees at every use. A new shared header just for two numbers is possible, but these values belong to sprite rotation, so the class that owns rotation is the natural home. I still need to confirm those members hold 360 and 180 as doubles and are compile-time constants. kStepwiseFoldLimit is a namespace-scope const initialised from them. If they were defined out of line in another translation unit, static initialisation order could give the limit a zero value. Every other use should just see the same values.

Behaviour should not change, and a test should pin that down. WrapHalfTurn must leave exactly 180 and -180 unchanged and fold 181 to -179. normalizeAngle must map 360 to 0 and -1 to 359. For a value beyond the stepwise limit, it must still return a positive zero when fmod gives a negative zero remainder. It is also worth scanning the file for any remaining use of the old names.